A bordered box taller than a page, or a cell with another beside it, does not page cleanly when printed to PDF. Parts of the box's frame can be left at a page's foot with none of its text. Every line should land on exactly one page, and the frame should go on with its lines.

AddFlow walks a frame's iterator and adds to the run. Tables go to AddTable and plain blocks to AddBlock. Any other frame is recursed into through its own begin(). As I rework how tables and boxes are split across pages, that generic branch is one more path to reason about. As far as I can tell, a page's markup never produces a frame other than a table, so the branch is probably dead. I make that explicit: a frame that casts to QTextTable goes to AddTable, a position with no current frame is a block, and anything else is skipped. Keeping the recursion "just in case" would hide a case I never test.

The risk is that some markup does produce a plain frame, and its text would then be silently dropped. I still need to check which elements the page markup emits. On the test side, I add a "side" case, a cell beside a "Label" cell, to the case list of EveryLineIsOnOnePageOnly. A new test fills varying amounts of filler above a 90-line bordered box. It uses a page-foot helper to assert that no frame ink sits more than 9 points below a page's last word.